In the verify test where a picture of another size or not a picture fails, one raster is built at scale 4 and another at scale 5, but the scale-4 one is just called `raster`. It should be named so readers see which scale it is.

For each of a.png, a.bmp and a.jpg, the test parses two option sets, `four` and `five`. It builds a raster from `four` and names it `raster`. It also builds a second raster inline from `five` and turns it into picture bytes. It then expects `failure` to report that the picture is side / 4 * 5 pixels square, not side. With two rasters at different scales in the same few lines, the plain name `raster` hides that this one is the scale-4 raster. That raster is both the one passed to `failure` and the one that sets `side`, which is what the expected message depends on.

I am renaming the local to `atFour`, to match the `four` and `five` options and make the two scales easy to tell apart. This is a naming change only. The calls, the options and the expected message text stay exactly the same, and nothing outside this loop refers to the name. The test still pins the exact wording and the pixel counts of the size-mismatch failure.